When a machine has no mail client that can take an attachment, the send action ("Provést akci") currently ends in a generic error box, and the export file never gets sent. This happens when no client is installed at all, and on Linux when the bundled provider finds no client. In that case the user should be guided through sending the file by hand: open the e-mail, point to the file, then confirm or cancel.

Today SendFile shows the progress window inside a scope that holds a ProgressWindowCloser, builds a TMapiEmail with the recipient, the subject from SendSubject and the attachment path, and calls Send. Every failure goes to the general error box, including the case where no program can take the file. In the mail layer I make that case its own exception, ENoMailClient. Send throws it when CanReachMailClient is false. LoadClientLibrary throws it when there is no library path. On non-Windows builds Send also throws it when the provider answers MAPI_E_NOT_SUPPORTED. SendFile then catches only ENoMailClient around the existing block, and every other error still reaches the error box. I only set a flag in the catch and open the manual window after the try. That way the closer has already run, the e-mail object is released, and the progress window is hidden before the new window appears. I compute the subject once before the try so the manual window shows the same text the e-mail would have had.

The manual window is built with frmMain, the recipient, the subject and the path. If the user cancels with "Storno", SendFile returns without the end text. If the user confirms with "Hotovo", the run continues as it does after a hand-off. The test should check several things: the mailto URI is opened and the file is shown exactly once, the progress window is hidden, "Hotovo" is the default button, the fields are read-only and the tab order is right, and "Hotovo" quits the run once while "Storno" returns to the form.